Several project test fixtures each repeat the same four lines that lay down the installed fonts: Big Sans of My Foundry with its picture, Slim of Type Co without one, and the sIFR support files. Keeping these copies in step is tedious and easy to get wrong. The fixtures should share one setup instead.

Today ProjectExportTest::SetUp writes Big_Sans.swf, Big_Sans.png and Type_Co/Slim.swf under SystemFontDir() and then calls WriteSupportFiles(ProgramDir()). The same block appears word for word in at least two other fixtures. If one copy changes, the others drift. Since every one of these fixtures already derives from CoreTest, which provides SystemFontDir and ProgramDir, the natural home is a protected helper on CoreTest, InstallBigSansAndSlim. The comment now above SetUp moves there with it. I am not making it part of CoreTest::SetUp, because probably not every test wants these fonts installed.

Order matters. The helper must run after CoreTest::SetUp() and before InitCore(), exactly where the inline lines sit now, so the core finds the fonts when it starts. The other fixtures get the same one-line swap. No behaviour should change, so the existing export tests passing unchanged is the check. No new test is needed.